Deleting a settings value or key gives no sign of whether anything was there to remove, so callers cannot tell a real delete from one that did nothing. A missing value or key should be reported, and the file should then stay untouched. A file saved by a Windows editor with a UTF-8 byte-order mark at the start should read like any other, and it should keep the mark when written.

In this header `DeleteValue` and `DeleteKey` return void today, so a delete that finds nothing looks the same as one that removes something. I am changing both to return bool: false when the value or the key is absent, and in that case the file is left exactly as it was. A file that cannot be written still throws SettingsError, as writes do, so that callers do not read a failure as a harmless "nothing there". I chose a bool over a new exception because a missing entry is a normal outcome, not an error. The top comment also has to say that a byte-order mark at the start is kept. In the implementation file the mark is recorded in `HiveFile` and left out of the first line.

Every caller of the two functions probably needs a look, although ignoring the result still compiles. Tests should show that deletes return true and then false, at depths of 1, 2 and up to 1000 levels. They should show that deleting a missing key or value leaves the file text unchanged, and that no delete creates a file that did not exist. They should also show that a file starting with the mark reads normally and keeps the mark when written again.